On Windows, the emulator process wrapper hands all of its process and pipe handling to a separate child helper, while POSIX builds do that work inline. I want the two platforms to look alike. Windows should own its process and pipe handles directly, and both should share one way of splitting answer lines.

The header includes line_child.h only under _WIN32 and keeps a LineChild member there. The POSIX branch holds its own pid and pipe descriptors, a reap(), and a LineSplitter answers_ that exists only on that branch. The Windows implementation forwards start, readLine, command, kill and freeze to the helper, and it passes the timeout along only when reading a line and when finishing in the destructor. The result is two different shapes in one class. I can drop the helper and give Windows raw handles for the process and both pipe ends. Those can be void* in the header, so windows.h stays out of it. A release() closes whatever is open. answers_ then becomes common to both branches.

readLine on Windows has to poll PeekNamedPipe until a deadline. It returns "<no answer>" on timeout and "<closed>" when the pipe is gone or fails. I'm documenting that contract on the declaration. Edge cases to handle: CreateProcess fails after the pipes exist, so release() must close them. In the destructor, closing the write end lets the emulator see EOF before we wait and then terminate it if it has not exited. freeze still needs a Windows body that does not use the helper. Tests should pin that start reads "ready", that kill leaves running() false, and that an exited emulator yields "<closed>".